The Square of Nine ring lookup carries its own integer square root fix-up loop, and the Square of Four chart has a near copy of it. Every chart should use the same exact ring-side calculation, so the charts cannot drift apart on which ring holds a given number.

RingSide currently takes a double square root of n, truncates it, then steps s up while s*s < n and down while s > 1 and (s-1)*(s-1) >= n. The result is the exact ceiling square root, which it then bumps to the next odd value. The Square of Four RingOf does the same correction in a different shape. The shared chart maths header is the natural home for one exact CeilSqrt. ClampToInt, which the grid chart and the master chart each handle in their own way, belongs there too.

Swapping in CeilSqrt keeps RingSide's results the same for its stated domain of n >= 1. The helper's lower loop bound is s > 0 rather than s > 1. At s = 1 the test (s-1)^2 >= n is 0 >= n, which is false for n >= 1, so n = 1 still yields 1. The helper returns 0 for n <= 0, which would make RingSide return 1, but callers probably never pass that. A test should pin down boundaries around perfect squares, such as 1, 2, 9, 10, 4 (giving 3) and 25/26. It should also cover large n near kLastRepresentableRing squared. I still need to check whether <cmath> is used anywhere else in the file before touching includes.